The command-line tool can only list what is on a disk image; it cannot yet copy a file off one. A copy command is being added, and its tests need a source disk whose files are small enough to copy into real files. That disk should have a fully written file, a sparse file that has data only at its ends, a name containing non-ASCII bytes, and a long name containing a slash. Tests also need a way to run the command line in a chosen environment and to compare a copied file's bytes against what was written.

Today the test helper header declares RecorderDisk, which keeps the movie file's seed only in a local variable inside its constructor, so a test cannot recompute the movie's bytes. The only runner is RunList, which builds a fresh CliEnvironment with just progressLine set. Nothing reads a file back as raw bytes. The copy tests need all three things.

I am adding CopyDisk: one FAT32 partition with 512-byte clusters and a RECORDS folder. It holds Movie.ts at 100,003 bytes, fully written. It holds Sparse.ts at 5,000,123 bytes as Content::Ends, so only its first and last cluster carry data. It also holds "Café €.ts" at 1,500 bytes, with the raw name bytes 0xE9 and 0x80, and "a/b" at 700 bytes, whose long name holds a slash. The seeds are public members, and the constructor throws if the builder does not end up with 512-byte clusters, so the size constants stay honest. I also store RecorderDisk's movieSeed as a member.

ExpectedContent rebuilds a file from its seed. For Content::Full it applies ContentByte to every offset. For Ends it fills the bytes below the first cluster boundary and from the start of the last cluster onward, computed as (size−1)/clusterBytes·clusterBytes, and leaves zeros between. A size of zero must yield an empty buffer. Rather than duplicate RunList, I split it so that it builds the environment and calls a new RunIn, which tests can give their own environment. ReadBytes reads a whole file in binary and returns empty when the file cannot be opened. Tests should pin a byte-exact copy of Movie.ts, and the sparse file's zero-filled middle.